The test support code has two ways to get private system directories: moving the test process itself into a private mount namespace, or setting one up in a forked child. Only the child route should remain. The in-process route is fragile and redundant, so drop it along with its test.

Today PrivateSystemDirs opens /proc/self/ns/mnt, applies the layout's mount plan to the calling process, and on destruction setns back to the saved namespace. If setns fails, which its comment says happens when other threads exist, it falls back to detaching each non-makeDir mount in reverse order. This only works in a process that is still single-threaded. A test binary that gains threads would leak mounts into its own view, or be left half-cleaned. ChildProcess already covers the same need by building the namespace in a forked child, while the test reads the files through HostPath() from outside.

So I remove the class rather than try to harden its teardown. That also removes its constructor, destructor and LeaveNamespace. The fcntl, unistd and cstring includes only served that code, so they go too. I rewrite the header comment so it names ChildProcess as the only route. In the test I delete the in-process block. The existing checks stay: AnyFixedDirExists() is false and /etc/passwd lacks "dcprobe" after the child has finished. I should grep the project for any other users of PrivateSystemDirs.